The dry run's travelled distance counts a coordinate reset (座標歸零) as movement. A program that moves 9, zeroes the coordinate, then moves 1 should report 10 units of travel, not more. Travel should count only distance the slide actually covers under its own power.

Today the dry run adds up travel itself. After each `m_machine.advance(m_t)` in the step path it takes the absolute difference between the machine's new position and the previously recorded `m_position`. When a CS row sets the coordinate anew, the position jumps from 9 to 0 without the slide moving, and that jump is counted as travel. Manual pushes have the same problem. The dry run cannot tell a coordinate reset from real movement; only the machine can. So I move the accumulation into `Machine::advance`, around `move(dt)`, and expose it as `travelled()`. The dry run then copies that value instead of differencing positions itself.

The resume-after-pause path also advances the machine but only calls `followWaits()`. I fold the post-advance bookkeeping into a `record()` helper and call it from both the step path and the resume path. That way travel, extremes and samples stay consistent there too. The test runs MR 9, CS 0,0, MR 1. It expects Finished, exactly 10.0 travelled, and a last sample of 1.0.